The session is gaining a road of the job's own, set from @road, a LandXML file, the road window's 应用 or a job file, and it keeps the input it was set from. Nothing today can tell whether two road inputs are the same. Callers and tests need that: to check what the session holds, and to see whether a typed road differs from the one already set.

The road input structs are ElementSpec, ElementRoadInput, IntersectionPoint, IntersectionRoadInput and JobRoadInput. They are plain aggregates of doubles, enums, vectors and optionals, and none of them can be compared. CapSession will keep roadInput_ and hand it out through RoadSource(), and the natural checks need equality on the whole input. One is that a good SetRoad stores exactly what it was given. Another is that a bad one leaves the stored input alone. RoadInput is probably a variant over these kinds, so every member type must have ==. That reaches down to PlanePoint and StationEquation, which sit in their own headers and need the same addition. I could hand-write comparisons, but that invites drift when a field is added. A defaulted C++20 operator== on each struct is shorter and stays in step with the fields.

Defaulting requires every member of ElementSpec to be comparable. The kind or enum fields and the optional stated points need a look. The comparison is exact on doubles. That is right for "is this the input I set?" and wrong for geometric closeness, so nothing should use it as a tolerance test. A test should pin down three things. RoadSource() compares equal to the input after a successful SetRoad. It is unchanged after a rejected one. It is empty after ClearRoad().